When the library server stops answering, the library pane gives no sign of it. The capacity gauge keeps showing a used space that is no longer known. A folder whose listing fails loses its expander, so it cannot be retried by opening it. Rows arrive in the server's order rather than the NAME column's order until the operator clicks a header. A folder created while its parent was closed can appear twice. The pane should show a lasting message while the server is down or refusing, and grey the gauge. Failed folders should stay retryable. Rows should be in NAME order from the start, and no folder should be listed twice.

Today the tree store starts unsorted. The comment at creation says this is deliberate: a sorted GtkTreeStore walks the siblings for every row put in, which would make filling a 10,000-item folder quadratic. The catch is that `merge_item` orders rows with `name_less`, which uses `g_ascii_strcasecmp`, the server's order. The NAME column, once sorted, uses a different order. So "Zed" and "opener", or non-ASCII names, sit in the wrong place until a header click.

My plan is to sort by COL_TITLE ascending from creation and make the per-folder name index agree with that sort. I'll replace `name_less` with a `name_key` holding `g_utf8_collate_key` plus the raw name as a tie-break. I still need to check that `sort_cmp` compares item titles the same way, or the store will still move rows. With matching orders, `upper_bound` gives the right neighbour. Ascending, the new row goes before the next name, or after the last one. Descending, the sides swap, which a small `sort_descending` helper tells me. The store then only checks the neighbours and moves nothing, so filling stays linear without giving up the sort. Under another sort column the store moves the row itself, which is fine. Every lookup that passes a plain string (`library_delete_item`, `library_drop_item`) has to build a `name_key` too.

Placeholders now need a stable place. I'll make `sort_cmp` treat one as a folder without a name. Ascending, it then sorts first; descending, it sorts after the folders and before the items. `add_placeholder_in_order` inserts it exactly there. Subclips currently go in at position 0, ahead of the placeholder, so they should be appended at -1 and left for the store to order by title.

For failed listings, `hook_items` at the end removes every placeholder. After a failure that leaves an open folder with no children and no expander. I'll record a failed directory listing in `failed_dirs`; when the items finish, the folder counts as failed if either part failed. If only placeholders remain, one is kept. The path goes into `failed`, and `start_listing` then forces a full listing (folders too) instead of items only. `failed` and `failed_dirs` must be cleared on collapse and in `library_release_rows`, alongside `waiting` and `stale`. Separately, `library_amend_add_dir` can add a second row when the parent's listing already brought the folder. It should walk the parent's children and stop if a folder of that name is there.

For the server state, the engine reports how state reads are answered through a new `server` hook with the LIBRARY_SERVER_* values, and a `notice` hook for listing texts. The notice line currently only shows passing texts that clear on a timer. I'll add a held text to `notice_desc`. When a passing notice expires or is cleared, the line falls back to the held text rather than going blank. A new held text shows at once. When the held text is cleared, a passing notice still on the line stays; the line only blanks if it was showing the old held text. Repeating the same held text does nothing, so polling doesn't flicker. `hook_server` builds the message from the host, or the URL when there is no host, and sets the gauge's sensitivity to whether the server answers.

Tests should pin down several things. The sort column is COL_TITLE ascending from creation. Titles under a folder come out in `lib_name_less` order without any header click, including mixed-case names. A folder made while its parent was closed and then reported by the journal gives one row. A failed listing keeps the expander and relists fully. The held notice survives a passing one.